Copying a record that holds a large blob, such as a scan, from one database file to another reads the whole blob into memory. SQLite can also build it more than once while inserting the row. Large scans should be copyable without that memory cost. The copied bytes must still arrive exactly as stored.

Right now the record copy selects the row and binds each cell copied unchanged straight from the source with bindCell, so a large blob travels whole through the insert. The obvious alternative is SQLite's zeroblob: insert a zero-filled placeholder, then write the bytes a piece at a time. But where another value follows that cell in the row, SQLite makes the zeroblob in memory before copying it into the record, so the memory is spent anyway. So I want a bindZeros(index, size) on Statement. It binds a zero-filled buffer of the needed size that costs no memory of its own, probably memory shared and never written, so the zeros are made only once, in the row being built. A blob writer then fills that room afterwards.

The buffer must outlive the step. I keep it in a zeros_ vector of shared_ptrs, held until reset(). I declare zeros_ before stmt_ so it is released after the statement is finalized, and I still need to make reset() clear it. Size zero must still bind an empty blob. Tests should check that a copied large blob comes out byte-identical, including when other columns follow it. They should also check that a statement which is reset and bound again works.